Several places in the audio code each build a RIFF/WAVE header by hand, and the little-endian byte helpers live in more than one spot. The G.711 writer's header routine spells out every field itself and uses bare size constants, so it can drift from the output file writer, which builds the same layout its own way. I want one shared way to produce a WAVE header, with PCM and non-PCM fact-chunk variants, and one home for the little-endian helpers and the wave format description. The bytes written must stay the same, and the existing size and overflow checks must stay in place.

Right now `write_riff_header` fills a local 58-byte buffer with put_id/put16/put32 lambdas over `le_put16`/`le_put32` from the base byte helpers. For PCM16 it writes a 16-byte fmt chunk and then the data chunk. Otherwise it writes an 18-byte fmt chunk with a zero extension size, a four-byte fact chunk, and then the data chunk. The RIFF size is dataSize plus 36 or 50. The output file's `BuildHeader` produces the same layout through its own `HeaderWriter` class and its own WAV_PCM_HEADER/WAV_EXT_HEADER constants, and the tests decode little-endian fields by hand in yet more places. That makes four or more copies of one format.

The fix is to let zelriff.h own the whole format: the header-size constants, the `tWAVEFORMATEX` struct and its tag enum (moved out of the engine header), the little-endian get/put helpers, and one header writer. In this file I fill a `tWAVEFORMATEX` from encoding, channels, rate, byteRate, block align and bits, then call the shared writer into a buffer sized for the extended header. I pass the data size and the frame count for the fact chunk, with padding off. I express the RIFF size as data plus header size minus 8. That gives the same 36/50 as before, but now it comes from the same constants the writer uses. I considered keeping the lambdas and only swapping the include, but that leaves two hand-built layouts to keep in step.

The existing limits still guard every narrowing cast: riffSize and byteRate must fit in 32 bits, and channels times b must fit in 16. Those checks stay before the format is filled. One point needs care. The old fact value here was dataSize, and I now hand the writer `samples`. These agree for mono one-byte G.711, but for more than one channel they would differ, so I need to confirm which value the shared writer expects. The file-writer path counts sample frames.

Every caller of the base byte header has to switch its include to zelriff.h, and the test helpers `Le32`/`le32_at`/`le16`/`le32` should go through the shared helpers. Tests should pin the header bytes exactly: 44 bytes for PCM16 and 58 for A-law/mu-law, a RIFF size equal to the file size minus 8, and the fact and data fields at offsets 46 and 54.